vucheck only recognises 'corvel', 'kestle' or a literal path. Any other name is taken as a path relative to the current directory, so an add-on installed in an add-on folder cannot be checked by its file name. A mistyped name is not rejected up front. vuplay is gaining a shared rule for finding add-ons by file name in the add-on folders, and vucheck should follow the same rule. It should refuse an unknown name before any check runs, with the same message vuplay gives, and explain the rule in its help. vucheck should also answer `--version`.

Today vucheck resolves names with a local LibraryPath. It maps 'corvel' and 'kestle' to their library file names and looks for each in an add-ons folder beside the executable's parent, read through /proc/self/exe. If the file is not there, it falls back to VUCHECK_ADDON_DIR. Every other name comes back unchanged. A bare file name like my_meter is therefore treated as a relative path, and a typo only shows up when the checks try to load it, after the "(seed …)" header has already printed. vuplay's AddonSession has a near-copy of the same function, and its option check carries a third copy of the corvel/kestle/has-a-slash rule.

One could just patch this local function to scan folders too. I won't, because that would leave three diverging copies. vuplay is moving to a shared AddonLocator, so vucheck should use it as well. I'll build one with FromEnvironment and call Find for each name, which gives back an optional path. When a name is not found I'll print "vucheck: " plus locator.Unknown(name) and exit with 2. That code matches the other command-line errors in main. The footer gets AddonLocator::Rule() after the check list, so vucheck's help states the same rule as vuplay's, and the ADDON description says what is accepted.

All names are resolved into a paths vector before the check loop starts. If any one name is unknown, the whole run stops before anything prints, rather than checking some add-ons and then failing. The loop then works on resolved paths, and the header prints the resolved path as before. Names containing '/' should still be used as paths, going by the new help text. A file that Find locates but that is not really an add-on is probably still reported by the checks as a load failure, not as a usage error. The locator decides which of these it is, so it needs a look. Once the local helper is gone, the filesystem include has no use here.

I'm adding set_version_flag with "vucheck (vu-meters) " VUMETERS_VERSION. Its output goes through the existing CLI::Success handler, which vuplay had to handle separately. VUMETERS_VERSION has to be defined for the vucheck target in the build, and VUCHECK_ADDON_DIR may become unused there. Both need checking in the build files.

Tests should pin down a few things. vucheck with an unknown name exits 2 and prints the locator's message on stderr without running any check. A copy of the test add-on placed in a folder named by the environment is found by its file name. 'corvel' and 'kestle' still resolve. `--version` prints the "vucheck (vu-meters)" line and exits 0, and `--help` includes the rule text.